Giving the tag parameter of XMLParseFile as "< t >" currently selects the T element, because blanks inside the brackets are dropped. Such blanks should stay part of the target, so that it matches no tag. A target that is only blanks and brackets must still mean the whole file.

Right now XMLParseFile trims the tag, upper-cases it, strips the angle brackets and then trims again. That second trim is what turns "< t >" into "T", so blanks inside the brackets silently vanish and the target matches. I am dropping the second trim so the target keeps those blanks. A name like " T " then matches no tag, and the parse yields no events. The outer trim stays, so blanks outside the brackets are still ignored.

The catch is in the Reader constructor. It decides "whole file" from target_.empty(). Once the inner trim is gone, " < > " leaves a lone blank and would stop meaning the whole file. So the emptiness check in the Reader has to trim the target first. I am keeping the untrimmed string as the target itself, because it is what gets compared against tags. Tests should pin both cases: "< t >" on "<T>1</T>" gives an empty result, and " < > " still yields the T leaf.